Printing from the ATASCII editor window goes wrong if the user has typed or loaded text but never pressed the convert button: no page has been drawn yet, so the report has no proper picture to print. Printing should then convert and draw the text first and print that page. A page that is already drawn should still print as it stands, even if the text was edited since. Nothing should be written during the check, and no message box should appear. The editor's page checks are also hard to read cell by cell and should state whole rows of text.

In the editor window, `imgText->Picture` is only filled once the text has been converted and drawn, for example by clicking `btnATASCII`. Before that, the picture is a null image. `PrintReport` hands that picture to the graphic report as `Bitmap1`. Printing right after typing probably sends an empty picture, or none at all, instead of the text the user sees. What I want is this: when the picture is still null, `PrintReport` runs the same conversion and drawing as the button, then lays out and prints the report. When a picture exists, it prints that picture unchanged. I will not reconvert on every print. That would quietly change the printed output whenever the editor text moved on, and the page on screen would no longer match the paper. It would also redraw a page the user may have set up with a different margin or width.

The test needs to see the laid-out page without writing a file. I will install a report output hook that captures `fGlobal->LayoutSelected()` and returns false, so nothing is written. Then I pull out the `Bitmap1` element's image, converted to RGB32 so it compares with `Picture`. The test sets the text to "READY\nRUN" and asserts that `Picture` is null beforehand. After the first print, it checks four things. The window's picture is a 328-wide page with two line ends (40 columns, margin 2). It shows "READY" and "RUN" at x 20. The report is "GraphicReport" with title "ATASCII". The printed bitmap equals that picture exactly.

The test then changes the text to "NEW" and prints again. That print must give the same image, which pins down the "print as it stands" rule. A last assertion checks that no message box came up.

Checking cells one at a time with `CellRows` against `StandardGlyph` or `BlankCell` makes these tests long. It is also easy to miss a neighbouring cell. A shared helper, `RowShows(Page, X, Y, Text)`, compares a run of cells against a string in the standard set, where a space means a blank cell. Its failure message can name the column that differs. I will add it to the shared text-test helpers next to `CellRows` and `IsPage`, taking the same optional foreground and background colours. The listing window test can then pass `listingforecolor` and `listingbackcolor`, and the text window test can use the defaults.

In this file, each group of cell checks becomes one row check, and each row check should cover the same cells as before. For example, " HELLO" at x 12 covers the blank margin cell at 12 and the 'H' at 20. "AA " at x 20 keeps the blank after the second 'A'. " X" at 4 + 79·8 covers the blank in column 79 and the 'X' in column 80. In the 200-line test, "LINE 0 " and "LINE 199 " check the first and last lines, each with a trailing blank. "Gruesse" on the second row replaces the single 'e' check and shows more of the converted umlaut text.

Some edge cases need care. The conversion inside `PrintReport` must not put up the margin error box that the button raises for input like "zwei", so the default margin has to be valid at that point. The drawing lets events run, so printing must still behave if the window closes mid-draw. That probably needs the same guard the button path already uses, and I should check it. The other callers of the graphic report should still need a look, to confirm they never depend on a null picture being passed through.